The same UTF-8 character count, meaning VB's Len as a server counts a column's width, is written out again in the recordset code and in several migrations. I want one shared platform version that every place calls, so that the rule lives in one spot and the copies cannot drift apart.

Right now the recordset file has its own characterCount. The overflow check in converted uses it to reject text longer than a column's definedSize. Several migration files each carry their own Caracteres, some returning size_t and one returning long, one written as count_if and the others as a loop. All of them count the bytes that are not UTF-8 continuation bytes, that is, bytes whose top two bits are not 10. The rule is correct, but the copies are already inconsistent in form and type.

I'll add Len(std::string_view) to the Variant module beside CStr, declared in its header as VB's Len. Taking string_view means both std::string arguments and views work. Variant.cpp then needs <algorithm> for count_if. Each caller switches to Len, and the one caller that compared against a long, Excede, now casts the result explicitly. Tests should pin down Len on ASCII, on multibyte text such as "más" giving 3, and on the empty string. They should also check that converted still raises errOverflow only when the count goes past definedSize, not when it equals it.